Recording file names resolve only to the second. Starting a second recording in the same second, or during the hour that repeats when daylight saving ends, lands on a name that is already taken. The earlier file must never be overwritten. The new recording should still start, under a distinct numbered name.

Today RecordingFileName takes only a LocalTime and builds "Kestrelia_YYYYMMDD_hhmmss.mp4". Two starts in the same second therefore get the same name, and so does a start in the repeated hour at the end of daylight saving. I want a second parameter, copyNumber, that defaults to 1 so existing callers keep the plain name. For any copy above 1 the function appends an underscore and the number before ".mp4". Copy 2 becomes "_2". Copy 1 carries no suffix, so a "_1" file never appears. I append the number with a minimum width of 1 rather than zero-padding it, so it can grow to any number of digits.

The name function should not probe the disk for existing files. The writer should refuse an existing file with OutputExists, and the caller should retry with the next copy number. I still need to check that the presenter actually does this. In this test file I'll pin down a few cases. Copy 1 matches the plain name. Copy 2 gets "_2". A large copy such as 1000 is printed in full, with no cap and no padding.